Paletted images with an RGB24 palette come out with the wrong colours when they are made texture-compliant. The code expands the palette to the format DevIL reports as the palette's base type. DevIL 1.7.8 reports BGRA for an RGB24 palette, so the result gets swizzled channels. The expansion should keep each palette's real channel order so that indexed textures display correctly.

In makeTextureCompliant, when hasPalette() is true, I read IL_PALETTE_BASE_TYPE through ilGetInteger. I copy the image and convert the copy to that format, which expands the indices and drops the palette. The comment I am writing records that DevIL 1.7.8's public query answers IL_BGRA for an RGB24 palette, while ilGetPalBaseType gives the right base. So an RGB24 palette ends up expanded to BGRA and red and blue trade places. I can't depend on ilGetPalBaseType directly, so I'll keep my own table. It maps each IL_PALETTE_TYPE (RGB24, RGB32, RGBA32, BGR24, BGR32, BGRA32) to its base format: RGB, RGBA, RGBA, BGR, BGRA, BGRA. I'll look up the current palette type there.

For any palette type not in the table, I still fall back to IL_PALETTE_BASE_TYPE, so the behaviour there is unchanged. The lookup depends on the bound image, just like the query it replaces, and it runs before copyImage at the same point. So the binding assumptions are the same as before. A test should load or build an image with an RGB24 palette of distinct red and blue entries. It should make the image compliant and check that the pixel bytes are in RGB order with no alpha channel. A BGR24 case would also catch a table entry mixed up the other way.